Streaming a long answer into the chat gets slower as the answer grows. The streaming markdown formatter only saves work at certain line breaks. A paragraph that keeps growing with no line break, or a long run of letters, is formatted again from its start on every chunk. Text made of indented lines is also never cut, so it is reformatted whole each time. The cost of each call should depend on how much text is new, not on the answer's length. The output must still equal formatting the whole text at once, and tests need a way to check what a call costs.

Today StreamingMarkdownFormatter::format keeps the part before a safe cut formatted and reformats only what follows. A cut can fall at a line break that passes safeMarkdownCut, or inside a growing code block or table through keepInsideOpenBlock. safeMarkdownCut rejects any line starting with a blank, a line break or a bar. keepInsideOpenBlock also gives up on an indented fence, on an indented table header, and on a part ending in a blank. The reason is that formatForMarkdown trims spaces and tabs at the start and end of the text. A piece formatted on its own would lose leading blanks that the whole text keeps, and trailing blanks would be trimmed at a cut that is not the real end. The result is that a paragraph still being written, or an answer made mostly of indented lines, offers no cut at all. Each call then formats from the last kept point to the end, so the total cost grows with the square of the answer.

I want to fix the blank problem at its source, not work around it. I will split formatForMarkdown into a piece formatter, formatPiece, which passes atStart and atEnd flags to trimSpacesAndTabs. That function needs the matching parameters, and I still need to look at how it uses them. A kept piece is trimmed at the front only when it starts the text, and never at the back. The final tail is trimmed at the back, and at the front only when nothing was kept before it. formatBehind becomes a member and passes these flags on; with a context it always formats as not-at-start. Once trimming follows the text's real ends, a line that starts with a blank can be cut before. That lets me drop the isBlank checks from safeMarkdownCut, from the format-time cut test and from keepInsideOpenBlock.

For long lines I add a cut inside the line, made only when no line cut was taken and no block context is open. It applies once the text after the kept part is longer than kLongLine, which is 2048. I search backwards from 64 characters before the end, over at most 64 positions, for two neighbours that are both prose characters. A prose character here is not whitespace, a backtick, a tilde or a bar. Leaving that margin at the end means a word that is still growing stays after the cut.

The inside-line cut also checks what it reads across. The line so far and the line before it must hold no bar, since either could turn into a table header or delimiter row. The part before the cut must leave no code block open and every backtick inside code; that check becomes a shared cleanBefore. I only examine text after the kept point, so I track m_keptInsideLine to know the earlier part of the line was already checked. If the kept part ends mid-line but that flag is not set, I do not cut. keep and the reset clear the flag.

On the next call a kept cut must still hold. For a line cut, the next character must not be a line break or a bar. For an inside-line cut, both neighbours must still be prose characters. I move this into cutStillHolds; for a first keep at zero the cut always holds.

To make cost testable I add an m_examined counter, exposed through examined(). It is reset at the start of each call and adds every character scanned or formatted. Tests should stream long single-line paragraphs, indented lines, indented fences and tables in small chunks. Each call's result should equal formatForMarkdown of the text so far, and examined() should stay bounded by the new text plus fixed margins. Letters right at the cut and backticks or bars arriving later need tests too.